The registry tree goes wrong in three ways. After a click on the selected key's label, the tree control opens its own delayed rename. If a new key or F2 starts an edit in the meantime, that late edit takes its place, and the name typed for one key renames another. Collapsing a branch that holds the selected key hides the key without moving the document; Wine gives no notice of the selection moving. And a branch refresh can drop keys made since its list was read, or show deleted ones again. Each should follow the registry and the user's intent.

The WM_LBUTTONDOWN case in WindowProc only records the drag hot spot, and the control arms its delayed label edit on a press on the selected item's label. OnBeginLabelEdit is getting a guard: once the program starts an edit of its own, the control's delayed edit is refused until a new click rearms it. For that, the press handler has to say which press rearms it. I hit-test the point with TVM_HITTEST and clear m_bOwnEditSinceClick only when the press lands on the label (TVHT_ONITEMLABEL) of the item that is already selected. A press on an expand button or on another item leaves the earlier refusal in place, because the control opens no new edit for such a press.

When OnItemExpanding sees a collapse, it clears the partial marks and does nothing about the selection. The control moves the caret up to the collapsed item itself, but not every control reports that move; Wine's does not. So the document can stay on a key the user no longer sees. Before the collapse goes through, I walk up from GetSelectedItem with GetParentItem. If the collapsing item is an ancestor, I send TVM_SELECTITEM with TVGN_CARET. That way the usual selection notice fires and the document comes along. The walk starts at the selection's parent, so collapsing the selected item itself changes nothing. The case-insensitive branch test now expects the selection on the branch's item and the document at its path, not at the typed child.

OnApplyBranch now removes, renames and inserts children straight from the notice's removed, respelled and added lists. It pairs the first missing child with the first new name and treats that as an outside rename. That list may be older than the window's own last change, so it can undo a key the window just made, or bring back one it just deleted. The pairing is also only a guess.

ApplySync is gaining registry-existence checks. A child that is not listed but whose key exists stays. A child whose name is a second, case-folded match goes. When at most kCheckedNewNames new names are left, each one is checked before it is shown. So I reduce OnApplyBranch to the child-flag update for children that are not expanded, and drop the redraw guard that served the removals, renames and insertions. Renames, removals and additions are then left to that re-sync. I still need a look at whether every path that calls OnApplyBranch is followed by a re-sync of the same branch. Otherwise those changes would never reach the tree. The document's OnKeyRenamed step for a renamed selected key also leaves OnApplyBranch. Following the selection to the new path then depends on the re-sync's handling of a single unmatched child, which I should confirm.

Tests should cover several cases. A rename from another process should keep the item, its place and its expanded subtree, and the document should follow when the selected key is at or below it. Collapsing over a selected descendant should select the collapsed item and move the document there. A click followed by F2 or a new key should not let the delayed edit rename the wrong key. A fresh click on the selected label should still allow the control's own edit.